The image editor's main menu offers only the settings items, so there is no way to print the picture from the editor and no way to open the gradient editor to change the gradient tool's presets. Users want a Print command, reachable with Ctrl+P, and a menu item for the gradient editor.

Today CreateMainMenu builds a QMenu and fills it only through AddSettingsMenuItems, then returns it. The print dialog and the gradient editor dialog exist elsewhere, but nothing in this menu reaches them. I add a print action whose text is bound through BindText to tx::PrintCommand. It gets the object name actPrint and the shortcut Ctrl+P. I also add it to the window with Qt::WindowShortcut, so the shortcut works while the menu is closed. I add a second item, bound to tx::MenuGradientEditor, that calls EditGradientPresets. Both actions run inside Guarded, as the other commands do.

This file needs the EffectTexts and PrintTexts headers for the text ids, and the form header needs to declare PrintCommand and EditGradientPresets. The object name is set so a test can find the action. That test triggers actPrint, checks that the print dialog shows a layout of one page, rejects the dialog, and then confirms the clipboard text has not changed.